When the open dialog's preview is on and the player selects a file of another unit-data version, the warning box should appear once, over the chooser, and the preview should follow. On a busy machine the toolkit can report that same file again later while it is still reading the folder, after going idle with nothing selected, and today that late repeat raises the warning a second time without the player doing anything. Only a selection the player actually makes again should warn again. The window test should reproduce the late repeat reliably instead of depending on timing.

Today FileSelections::Newly(path) ignores empty reports and any report equal to the last path. To let the player deliberately reselect the same file and be warned again, RunChooser queues a CallAfter on every empty report. Once the chooser goes idle, that call passes the currently selected filename to Settled, and if nothing is selected Settled clears m_last. The assumption is that the toolkit's own repeats (nothing, the file, nothing, the file) all arrive in one burst before the chooser goes idle, while a player's deselection is still there when it does.

That assumption fails when the toolkit reads a folder in its own time. On a loaded machine it can report nothing, go idle, and only then report the file again. Settled sees nothing selected, clears m_last, and the repeat counts as fresh, so the box appears a second time. No idle or timing heuristic can tell this apart from a real deselect-and-reselect, because from the chooser's side the two look the same. What differs is whether the player touched anything. So I want to count the player's key and pointer-button presses in the chooser and pass that count into Newly. A path different from the last one is still new. The same path is new only if the press count has grown since it was last reported. A toolkit repeat carries no press, so however late it comes it never warns. Settled and the idle CallAfter then go away entirely.

Edge cases, which I will encode in the FileSelections unit test as a sequence of (presses, path, expected) steps. The initial empty report is never new. The first report of a file is new at zero presses. Toolkit repeats, with nothing between and with a later folder-read repeat, stay quiet at the same count. The player deselects at one count and selects the same file at a higher one, and that warns. A following empty report and repeat at that same count do not. Moving to another file and back is new either way, since the path changed. A folder change reports nothing and then the new folder's first file, which is new because the path differs. Keys that move the selection count as presses, which is right, since they are the player's doing.

Other things have to follow. RunChooser needs a press counter that watches the dialog, but only where the preview hook is installed. The lambda captures it and calls Newly(native, presses.Count()). FileSelections drops Settled, gains m_presses, and its header comment has to describe the new rule. The counter itself lives in a platform wx piece that still needs writing or checking.

The window test currently sets the path once and waits for the box and the preview. I want it to reproduce the late repeat deterministically. The GTK headers are not part of the build, so I look up gtk_file_chooser_unselect_all and gtk_file_chooser_select_filename with dlsym at run time, and assert that both exist. I then drive a small step machine from the player callback. It sets the path, then waits for the warning and the preview. It unselects through the toolkit and waits until the chooser is idle with an empty selection. It selects the same file through the toolkit and waits for the preview to show it again, then cancels.

To know the chooser has processed what I sent it, I queue a CallAfter that sets a caught-up flag, and I proceed only once it has run. That call runs after the selection reports, and any boxes they queued. The test should pin down that the warning comes once, owned by the chooser, that it carries the library's text, and that the preview shows the file both at first and after the toolkit's repeat.